The last-played-day results can come up short: when a week's game records do not sit back to back from that week's first record, with records from other weeks or unfinished games mixed in, some finished games of the week go missing. Every finished game of that week should be listed.

Today Get_Last_Day_Results walks from the week's first game index but stops at that index plus the Count_Week_Games total. Any record in that span that is skipped (wrong week, not final, or an unused team slot) still uses up one of the slots. So the week's later games that lie past the span are never reached. The fix is to bound the scan by how many results this week has collected rather than by position. I keep the existing g >= 0 and NUMBER_OF_GAMES limits. I compare Results.size() minus the size before the week with the count, cast to size_t. A week whose games are not all final just scans on to NUMBER_OF_GAMES, which is harmless. A count of zero still takes nothing.

The same assumption runs through the other pages. The Games page should skip a foreign record instead of breaking. The Calendar result should check that the game's nWeek matches the row's week. Tests should pin down a week whose records are interleaved with other weeks' records and confirm every final game still appears.